Path planning with wide joint limits can build layers of tens of millions of nodes. Allocating and zero-filling the per-node arrays for that many nodes takes seconds, and Ctrl-C is ignored for that whole time. Cancellation should take effect during these big fills and copies too, not only inside the parallel chunks, so that a cancelled plan stops promptly.

Today flange_turned_layers sizes nodes, rotation_of and family with resize or the vector constructor. search does the same for cost, parent and incoming_break. Each of those calls is one uninterruptible page-faulting write. The BatchStop is only consulted inside run_chunks, and in search it is even constructed after the arrays. So a cancel that arrives while hundreds of megabytes fault in goes unanswered until the next chunked loop. The fix is a template helper next to BatchStop, with a copy counterpart. It reserves, inserts a fixed-size slice of `value`, polls, and throws BatchCancelled when cancelled. Reserving first keeps the insertions from reallocating. The last slice is clamped with min, so odd counts like 1000003 come out exact. The call sites move onto it, the stop is built before the arrays, and build_classes, a long serial loop on the caller, polls every 0x10000 nodes.

The test in this file pins down three things. First, an always-cancelling stop that is past its poll interval throws partway through a 1<<26 fill and leaves out shorter than the target. Second, a calm stop yields exactly the requested count, all equal to the value, even when the vector is reused after a throw. Third, copy_polled reproduces the source exactly.